In French, the Properties dialog cuts its captions short. Each caption and button sits at a fixed twips position in a dialog of fixed size, so longer translated text such as "Installation level:" or "Author Notes:" either wraps into a cramped box or spills past its space. The dialog should show every caption and button text in full in both English and French. The input boxes should still start level with each other to the right of the captions. It matters because French users cannot read clipped labels.

PropertiesDialog now calls setFixedSize with twips dimensions and places every QLabel, QLineEdit, QPlainTextEdit and QPushButton by setGeometry(twipsRect(...)). Captions get a 930-twip-wide slot starting at 120, and boxes start at 1080. The captions turn on word wrap and drop to an 8-point font so that two-word English captions fit on two lines. Nothing lets the layout grow when tr() returns longer text, so French strings are cut off or spill out of their slot.

One fix would be to keep the absolute geometry and widen the caption column. That still breaks for any language longer than the one I size it for. I would rather put everything in a QGridLayout: captions in column 0, boxes in column 1 with stretch, and a horizontal spacing of 60 twips. The twips numbers stay on only as a starting size through resize(), a minimum height for the multi-line boxes, and minimum widths for the buttons. Word wrap goes, because the column can now widen instead. The small font stays. The setFixedSize call has to become resize so the dialog can grow. The Author row's "..." button has to share a row with its line edit, probably in a QHBoxLayout.

The test runs the dialog in English and in French, switching language through StringTable::overrideLanguage and Translations::use. A scope guard puts Translations back to Neutral even if a check fails. For each QLabel the test checks that its width is at least its sizeHint width and that it lies inside the dialog's rect. For each button it checks that the width exceeds the text's horizontalAdvance. It also checks that mod_title and mod_time share the same x, so the boxes stay aligned.